The file-system seam cannot list what is in a directory. It also cannot turn a FILETIME between UTC and the machine's local time. So code that enumerates files, or shows and compares modification times, still has to call Win32 directly and cannot run on the POSIX backend. Both are needed behind the seam, with the same behaviour on Windows and POSIX, and with tests that pin that behaviour down.

The seam today covers opening, reading, writing and creating directories, the temp path and the module path, but nothing enumerates a directory. I am adding a virtual listDirectoryW to FileSystem that returns name, kind, size, last-write FILETIME and attributes for each entry, leaving out "." and "..". Links are reported as kOther rather than followed. On Win32 that means FindFirstFileW/FindNextFileW, treating any reparse point as kOther; success is decided by ERROR_NO_MORE_FILES at the end. On POSIX it is opendir/readdir with lstat, and an entry that vanishes between readdir and lstat is skipped. The FileSystemWrapper has to forward the new call, and every other FileSystem subclass probably needs an override too; that still needs a look. For time zones I am adding free functions rather than methods, because they do not depend on a backend instance. On POSIX they use the tm_gmtoff offset in force now, which is what FileTimeToLocalFileTime does.

The listing test builds a five-byte file and a subdirectory in the fixture's directory. It checks that there are exactly two entries, that each has the right kind, that the file's size is 5 and its write time is non-zero, and that a missing directory fails. Order is not asserted, since the system decides it. The time test only checks that converting to local and back gives the same value, because the real offset depends on the machine running the test.